Bulk-importing contacts into the phone book copies every parsed card's full JSON document, even though the parsed batch is discarded right afterwards. Large imports pay twice in memory and time. Each contact should keep its full document without that redundant deep copy.

Right now `appendContacts` parses the text into a local vector of `Json::Value` cards. It then loops over them by const reference, and for each one it builds `fullJson` by copy-constructing a new `Json::Value` from the card before calling `parser_.toContact`. A `Json::Value` copy is a deep copy of the whole tree, and the `cards` vector is a local that dies at the end of the function. So every card is duplicated only for the original to be thrown away.

The fix is to iterate by non-const reference and move each card into the `make_shared` for `fullJson`. Order matters here. `toContact` reads the card, so it has to run before the move and not after, since a moved-from value is probably null. After the loop, `cards.size()` is still used in the log, and that stays valid because moving elements does not change the vector's size. It is worth checking that nothing else reads `cards` contents after the loop. A test should append several cards and confirm that each contact's fields and its `fullJson` match the input document.